The General page statistics show the wrong count when a driver counter wraps past 0xFFFFFFFF after a clear. If a statistic is cleared at 0xFFFFFFF0 and later reads 5, the field shows a large negative number instead of 21. The General page should show the true count since the last clear, always as a non-negative number, even when that count exceeds 2^31. The MAC page's signed ring purge error field should keep its present behaviour.

Today every statistic goes through StatisticSinceBaseline, which subtracts the baseline from the value as 64-bit signed numbers. For the General page's 32-bit driver counters, that gives wrong results. A value that has wrapped after the clear comes out negative, for example 0 against a baseline of 4294967295 gives -4294967295. The General page's counters count upward and wrap, so the correct count is value minus baseline taken modulo 2^32 and shown unsigned. I'll add a separate function for that, CountSinceClear, and leave StatisticSinceBaseline alone for the MAC page's signed field, where a value below the baseline really means the adapter restarted its counts. CGeneralPage::Refresh and its shown_ array change from int64_t to uint32_t. The header comments need to say which page uses which function.

BaselineAfterClear adds the shown number to the old baseline modulo 2^32. That recovers the raw value whether the field shows the signed or the unsigned form, so it stays as it is. The test should cover several cases under both views: the wrap case (cleared at 0xFFFFFFF0), the 0-after-4294967295 case, a count past 2^31, and a restarted counter. For each case it should check that clearing gives a count of zero.